The link server always listens on whatever port the connect_port setting names, and it falls back to the default port when the setting is unusable. Tests that start the app then bind that port on the developer's or CI host, so they clash with a running instance or with each other. The tests need to pick a free port through the settings, and the logic that resolves the port has to be reusable outside startup.

Right now DelayInit reads connect_port itself. It converts the value with toInt, checks it with TransferMessage::IsValidPort, and on failure logs a warning and uses kDefaultLinkPort. It then passes ushort(port) to m_connector.StartServer. The rule is sound: port 0 must never be used, because the system would pick a port no other host can guess. The trouble is that the rule lives inside startup, so nothing else can ask which port the server will use. I'll move it into a static LinkServerPort() declared in the header, with a short comment. DelayInit will just call StartServer(LinkServerPort()). Since the function returns ushort, I'll make kDefaultLinkPort a ushort too, so the fallback needs no cast. The valid path still casts only after IsValidPort succeeds. The warning text stays the same.

The test fixtures are the other half. The QML test setup and TolvaneEnvironment should write a FreeTcpPort() value into connect_port before CMain starts. Then the link server never grabs the host's default port. A test should pin down three cases: a valid setting is returned as-is, while an empty or invalid setting (including 0) yields the default.